The MIDI module registry lists Transposer, TuningRemapper and Sequencer, but none of them can be created: their factory slots are empty. Users see the names yet cannot add these modules. Each listed MIDI module should build a real, working instance.

Right now midiModules holds three entries whose factory is nullptr, so whatever looks up "Transposer", "TuningRemapper" or "Sequencer" gets no way to build one. The audio table already fills its slots through the create<T, Base> template, and the module classes live under modules/, so the fix is to include their headers and point each entry at create<Transposer, MidiComponent> and the matching calls for the other two. I keep the same pattern as audioModules instead of writing a special constructor path, so the registry stays uniform and the names and order of the entries do not change.

I still need to check that each of the three classes actually derives from MidiComponent and can be default-constructed, because create needs that. I should also check whether callers treated a null factory as "unavailable" and hid these entries, since that is probably the reason they looked broken. A test should look up each of the three names, confirm the factory is non-null, and confirm that it returns a valid MidiComponent.